In the file share-mode tests, the code that force-kills and reaps a forked child is written out twice, once inline in the helper that starts holder children and once as a separate function defined after it. The duplication should go, with identical behaviour.

Right now HoldInChild, on its failure path when the fork succeeded but the child never answered with 'y', sends SIGKILL to the child itself and then reaps it with waitpid. Kill, defined just below it, does exactly the same two calls. The two copies exist because Kill comes after HoldInChild in the file, so the template cannot call it. That invites drift: if the kill-and-reap step ever changes, one copy may be missed and a child could be left unreaped.

I'll move Kill above HoldInChild and have the failure branch call Kill(pid), still guarded by pid > 0, so a failed fork never makes us signal -1. Adding a forward declaration would also work, but moving the definition is simpler and keeps one ordering. The behaviour stays the same: SIGKILL and then a blocking waitpid, and the function still returns -1 afterwards. The existing tests, including the one about a killed holder and a stopped holder, already exercise this path, so no new test is needed.